The Convert button does nothing today. Clicking it should run the conversion over the listed files, with status and progress shown while it goes. Stop should clear the status label and hide the progress bar. Closing the window mid-run must not tear the form down under the running conversion. The document engine must be shut down while the window it lives in still exists.

SpeedButton11Click is an empty stub with a comment, so Convert has no effect. I am wiring it to run_.Run(runHost_). runHost_ is a host object the form holds that gives the run its rows, output folder, status label, progress bar, message pumping and engine. Stop already calls run_.RequestStop(). It should also blank Label1 and hide the progress bar, so the form does not keep showing a half-finished status. The run pumps messages through the host, so a WM_CLOSE can arrive while Run is still on the stack. Today WM_CLOSE calls DestroyWindow straight away, and that would take the controls apart under the run. So while run_.InProgress() I post a quit message instead. The run carries on to its end, and the main loop picks up the request afterwards. I would rather do that than stop the run from inside the close handler, because that needs no extra plumbing into ConversionRun.

The engine now lives in DocEngineControl1, and the control version is a child of Panel3. It has to be closed before its parent window goes away. So I reset it in WM_DESTROY. I also reset it in the destructor, for the path where the window was never destroyed through messages. Resetting it twice is harmless, since a unique_ptr reset on null does nothing. A test should check four things. Convert calls into the run. Stop clears the caption and hides the bar. Close during a run leaves the window alive. The engine is released before OnDestroy fires.